The test sources don't match the project's formatting style. In this file, an include is out of alphabetical order. A trailing comment is misaligned with the one next to it. The expected values in the dropped-paths test run past the column limit. Other test files have the same kinds of drift: long lines, one-line if/else bodies, stray blank lines and unsorted includes. I want every test file to come out of the formatter unchanged. Then formatting checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

In this file, "settings/settings.h" sits above "intake/intake.h" and "res/strings.h". Sorted by path, it belongs after them. The copy_file lines in the fixture carry two trailing comments, and the formatter wants their columns aligned. The first comment is two columns short, so it needs more spaces in front of it. In the UriListKeepsTheExactBytes test, the first line of the setData call and the one-line EXPECT_EQ with its vector of expected paths overflow the limit. They need to be wrapped at the argument boundaries.

The one delicate spot is the string "/tmp/gr\xc3\xb6\xc3\x9f" "e.png". It is split in two on purpose: otherwise the hex escape would swallow the following "e" as another hex digit. The split has to stay. The formatter wants adjacent literals on separate lines, so the vector's second element becomes two stacked literals under the first element. The bytes don't change. The same situation appears with "er" in the exchange-bytes test, and it gets the same treatment. The C++ semantics of the literal must not change: no merged literal and no rewritten escape.

This pass is whitespace and ordering only. No identifiers, values or test names change. Reordering includes is only safe if each header stands on its own, which I should confirm when building. Beyond this file, the other test sources need the same pass. That covers sorted system includes, dropped double blank lines, if/else bodies broken onto their own lines, aligned trailing comments and long calls wrapped. There is no new test to write. The check is that the whole suite still builds and passes, and that a second formatter run reports nothing.